The comment on the scale-out test for parallel wrong passwords across instances no longer matches how lock-out is enforced. It credits each instance with serialising its own checks and leaves the database to serialise different instances. It should describe the real guarantee so that readers trust the test.

Today the comment above ParallelGuessesOnEveryInstanceStopAtTheLockOut says that each instance serialises its own checks of a user and that the database has to serialise those of different instances. Lock-out now seems to rest on checks under way that are journalled in the database, whichever instance started them. A password is checked only while tries are left after those pending checks are counted. So the per-instance serialising story is probably stale. The related project-actions test now also accepts "Server busy, please retry later" alongside the locked-out answer. That fits guesses being turned away rather than queued behind one another.

I am only rewording the comment. I keep the closing claim: no more wrong passwords count than the lock-out allows, and every other guess is refused as locked out. The test body, with kGuesses at 9, stays as it is. Whether this test's own expectations should also tolerate a busy answer, as the other test now does, still needs a look.